The plan checker reads a plan file as the raw bytes with only the last byte zeroed. The FMC loader does more than that: it gives bare LF line endings their CR. For files saved with LF-only line ends, the checker therefore finds records at the wrong offsets and reports errors the FMC itself would never hit. Its view of the block should match the loader's exactly.

Right now ReadPlanView copies the file bytes straight into view.block, zeroes the last byte, and takes the size from bytes.size(). Every later read depends on that block: the header keys, the airport sections and the records found every 105 bytes from two bytes past "[WAYPOINTS]". In an LF-only file each line is one byte short compared with what the loader builds. The record offsets drift, and records fail to line up. Trimming the record stride for LF files would only be a guess. It is better to build the block the way the loader does, with PlanTextSize to size it and CopyPlanText to fill it, and then take size from the block, not the file.

There are a few edge cases. An empty input, or one over 0x7FFFFFFF bytes, becomes a one-byte zero block with a zeroed header. The computed block size is also capped at 0x7FFFFFFF. The header comment changes so that RecordView offsets are said to count in the block rather than the file. Mapping an offset back to a line and column probably needs a look now that the two differ. A test should strip every CR from the sample plan and then expect 0 errors, 1 warning (for the line ends) and 7 records.